The dialog tests create their QApplication through a helper that lives in the dialogs test header. Its setup is the offscreen platform default, a fixed program name, and a CJK font family. Other GUI tests outside the dialogs tests probably need the same application, and right now they would have to copy it or pull in dialog-specific fixtures. The wanted outcome is one shared way for any GUI test to get a ready QApplication, so every GUI test starts from the same setup.

Today `dialogs::testing::ensureApplication()` checks `QApplication::instance()`. If no instance exists, it sets `QT_QPA_PLATFORM` to offscreen when that is empty and creates a QApplication from static argv that names the program "tests_dialogs". It then sets the font families to Noto Sans CJK JP and IPAexGothic. `ContextFixture` calls it, and so do the result help window test and the value search dialog test. Nothing here is dialog-specific, so I'm moving the helper into a general support header, `support/GuiApplication.h`, as `support::ensureGuiApplication()`. This header includes it, drops its own copy along with the QFont include, and has `ContextFixture` call it.

Leaving a forwarding alias in `dialogs::testing` would keep two names for one thing. So I'm updating every caller instead: the two tests mentioned above, plus any others I find by grepping for `ensureApplication`. The new helper must keep the same behaviour: return early when an instance exists, respect an already-set platform, keep argc/argv static so they outlive the application, and apply the same fonts. The argv name may need to become generic, and the support header has to be on the include path of each test target. The existing dialog tests passing unchanged is what pins this down.